Emitting the PDF content stream for a large symbol is slow. Every filled run of dark modules becomes one "start y run 1 re" line, and a symbol can have thousands of these. Rendering should get faster, and the output must stay exactly the same byte for byte.

Right now symbol_operators goes row by row. For each run of set modules, found through modules.at, it builds the rectangle line by chaining std::to_string results with operator+ and then appends the whole thing to out. Each line therefore creates three temporary strings plus intermediate concatenations, all heap traffic in the innermost loop. I want to format each line into a fixed stack buffer with std::to_chars and append it once. A string_view keeps the " 1 re\n" tail, so the text stays the same. Reserving more on out wouldn't help much, because the temporaries are the real cost.

On sizing: each int takes at most 11 chars with its sign, so three numbers, two spaces and the six-byte tail fit in 48. I pass fixed end bounds, so to_chars can't overrun. I need to check that <charconv> and <string_view> are included. A test should compare the output against the old to_string formatting for a symbol with single-module runs, full-width runs and multi-digit coordinates.